When the host's tests run a 32-bit x86 build under a user-mode emulator, the soak test's memory reading comes from the emulator process, whose own heap grows as it emulates calls. The soak test then reports growth that is not the host's. It should measure only the host's memory.

Today residentKiB reads /proc/<pid>/status and returns the VmRSS-style figure it finds there, or -1. Under qemu-user the spawned pid is the emulator, so that number also counts qemu's own heap, which grows with the calls it emulates. A leak check on it would flag the emulator instead of the host. The spawn paths in the other test helpers now launch the host through QUORVANT_HOST_EMULATOR, so this file needs a matching build-time variant.

Under that define I plan to walk /proc/<pid>/smaps. Each mapping header is a line where a space comes before any colon. From its address I decide whether the mapping starts below 4 GiB, and I add up the Rss of those mappings only. This assumes qemu puts the guest low, which it does when it can. If it can't, the total comes out 0, and the soak test should then fail, not pass quietly. The native path stays as it is.